Scanning for BLE devices through the provider does not work: every scan fails with a connection error, so a host can neither list nearby devices nor pick one to connect to. Scan should run a discovery, report named devices with their address and whether they are connectable, and keep the connectable ones so a later connect can find them.

Right now Scan ignores its duration and throws ConnectionFailedException, because it was waiting on the BleDevice model. With BleDevice and the stack's DevicesDiscovery available, I can build Scan on them. It clears the registry and then runs two passes. The first uses fixed flags for one second, and only its connectable devices go into the registry. The second runs for the caller's duration in whole seconds, masked to the single byte the stack accepts, and is skipped when that comes to zero. Devices with no name are dropped from both passes. The connect path needs two lookups: one that finds a registry entry by its formatted address, and one that maps a service handle to a connected device and throws ProviderServiceNotFoundException when there is none. I declare both on the provider.

Scan runs without operationLock, so another thread connecting at the same moment could read the registry while it is being rebuilt. I add a dedicated registryGuard mutex rather than taking the recursive operation lock. That keeps a long discovery from blocking other operations, and I hold the guard only during the clear, each push, and the lookup. Tests should check that unnamed devices are dropped, that only connectable first-pass devices are registered, that a duration under 1000 ms skips the second pass, and that the address lookup returns null when nothing matches.